When a DataTransmissionCenter is destroyed, its thread is handed to the main loop to be joined. At program exit the main loop may be torn down at the same moment, so the hand-over can reach a loop that is half destroyed. That is a data race and can crash the program. The hand-over should always find the main loop either whole or gone.

Today, when a centre ends itself, its ending thread posts itself to the main loop, and a later runUntilIdle joins it. The existing test only covers the calm case, where mainTime lives on and runs until idle. The risky case is the main loop going away just after the hand-over. Nothing orders the thread's post against the loop's destruction except the hand-over itself. So the post to the main loop has to be synchronised with the main loop's teardown: a post either lands in a whole loop, which then owns the thread and joins it when it goes, or it finds no loop at all. Guarding the post alone at the centre would not help. The race lives in how postToMain finds the main loop, which is why a RunLoop-level test posting from another thread while loops come and go belongs alongside this one.

The test I write repeats the scenario twenty times under a GuiRuntime, with a fresh VirtualTime as main loop each time. Each run starts the centre's thread, keeps a weak_ptr to the centre, and destroys it. It waits with a deadline until the thread lets the centre go, then resets the loop right away without running it. ThreadSanitizer is what catches the race. A crash or a hang past the deadline fails the test.